Reloading a bar table builds every row from scratch. Each row's block is fresh memory, and the blocks of the rows just cleared are thrown away. On accounts with many orders or trades, every reload churns through memory for no gain. I want a reload to reuse the blocks that the grid has just let go. A reused row must still come out exactly like a new one: the grid's current columns, no leftover text, colour or editability. A row's texts must also stay intact when colours are set late, even when the row is nearly as full as its block can hold.

At present `RemoveAllRows` drops every row, and each reload allocates a new block for every row it builds. The bar table reload is the obvious case. `QueryBarTable::Reload` takes a full copy of the engine table through `TakeCopy`, and `OrderGridRow`, `TradeGridRow`, `FundGridRow` and `PositionGridRow` each make their own row. So a reload of many rows pays twice: once for the copy and once for every row. I am moving the reload to read the table in place through the engine's row visitor. The cheaper half that remains is the per-row allocation.

I will have the grid keep the rows that `RemoveAllRows` lets go and hand them back from a `GridModel::NewRow`. The row builders then fill a row they are given instead of creating one. I could keep a pool inside `GridRow` itself, or let each bar table hold its own spare rows. The grid is the better owner, though: it knows its column count, and it is the thing that frees the rows. Keeping the spares there also bounds them naturally. The grid never keeps more spares than it has held rows at once.

The risk is a spare that still carries what it held. A spare block may hold a long text, a CJK text, a colour section and editability flags. `NewRow` has to reset all of that and size the row to the grid's columns as they are now, not as they were when the row was removed. If the columns change between the removal and the next `NewRow`, the row must follow the new columns.

Reusing blocks also puts more weight on how `GridRow` lays out its block. The colours share the block with the texts, and the first colour set has to make room for them. That happens in rows that are reused and refilled in any order. It must not move or damage texts already written, whether the colour comes before any text, between texts, or after texts that grew and shrank. The hard case is a row whose text has already filled the block to its limit; a colour added after that must still fit without cutting the texts. A `Reset` to a column count must make a row equal to a freshly constructed one, editability included.

The other callers change with this. The `FillOf` overloads take the grid so they can ask it for a row. For positions, a row that is already shown is still refreshed from that shown row. `Reload` builds its rows while the engine holds its lock, then clears the grid and sets the sort before the rows go in.

The tests should pin down several things. Rows that held long and CJK texts, colours and editability come back after `RemoveAllRows` equal to `CreateGridRow(grid_)`, and more rows can be taken than were freed. Filled and added spares show their new text and nothing of the old. After the columns are set to two, `NewRow` equals `GridRow(2)`. For `GridRow`, colours set first and colours set between texts must end in equal rows, before and after `Compact`. A row holding a text of over 65000 bytes must keep that text when it takes a colour. Finally, `Reset` must make a row equal to a new one.